The benchmark sources do not match the project's formatter output. Several calls and initializers are wrapped in ways the formatter would lay out differently, for example the "many" entry in ReadSettings. Reformat them so a format check passes and later edits carry no layout noise.

This is whitespace only. In ReadSettings the "many" FilesPart entry breaks after the count 100 and puts "CORVANE_BENCH_FILE_MIB" and 8 on a second line. The formatter instead fills the first line through the environment variable name and moves only 8 to the continuation. That leaves the "many" entry shaped differently from the "parallel" entry above it, which is a little uglier. I still follow the tool rather than hand-align, because hand alignment would be undone on the next format run.

The same formatter pass probably touches the other benchmark files too. It joins short function bodies onto one line, re-breaks long boolean and arithmetic initializers after the "=", and packs argument lists such as the Client calls and the heading snprintf. Nothing should change in behavior: the names, values, strings and order stay the same. The check is that the benchmark still builds and that re-running the formatter leaves the files unchanged.